When printing a rich edit fails partway, the cleanup is patchy. Only a failure inside the page loop cancels the print job and tells the window to drop what it measured for the printer. A failure after the document has begun but before that loop leaves the job open. That can leave a half-written file behind and keep the printer busy. Any failure after the document starts should cancel it and release the window's measuring, so a later print works normally.

Print calls Target->BeginDoc() and then does more work before it reaches the try block: it reads the DC, queries GetDeviceCaps, works out the page rect and sends EM_GETTEXTLENGTHEX. The catch block does two things: it sends EM_FORMATRANGE with zero parameters and calls Target->Abort(), then rethrows. It guards only the loop, so anything that raises earlier never reaches Abort. The success path also repeats the release call by hand, so the two exits can drift apart.

I want two guards with different lifetimes. A cancel guard is made right after BeginDoc and calls Abort. It is dismissed only after the loop finishes, just before EndDoc, because EndDoc must not be followed by an Abort. A release guard wraps only the loop in its own block and sends EM_FORMATRANGE(0, 0) however the block is left. Because the guards unwind in reverse order, a failure still releases the window first and then aborts, which matches the current catch order. On success the release now happens before EndDoc, as it does today. I use the same scope-exit guard (TScopeExit) in the sibling try/catch rethrow spots: AddStrings' EndUpdate and the window-proc depth bookkeeping. This puts all of them on one idiom and avoids hand-duplicated exits.

The test should subclass the edit's window so the second page's EM_FORMATRANGE throws EPrinter. It should then check four things. Print throws, and the printer is no longer printing. No output file exists. The last EM_FORMATRANGE seen has a WParam of 0. A second Print into the same file succeeds and produces at least two pages.